The report command only builds a workbook from day log files. Users want a report built from the results database, filtered by date range, bench or order number. Each row should also show which bench it came from, in an extra column, so results from several benches can be reviewed in one workbook.

Today ReportRows is filled only by FromTable. It packs each row's texts one after another into a single m_texts string, NUL-terminated, and records each row's start offset as a uint32_t in m_rowStarts. CText walks forward to the requested column with strlen. The column count is fixed implicitly at the table's seven, so nothing lets a caller create a row set of a different width or add rows one at a time while a database query streams them.

I am adding a factory that sets m_columns, with a default of results::kColumnCount. I am also adding AppendRow, which refuses a row whose text count does not match. Because offsets are 32-bit, I total the bytes first and, if adding the row would push past the uint32_t maximum, I clear m_complete and return false without writing anything. That way the caller can report "too large" instead of ending up with a half-added row. I am keeping the packed layout rather than switching to per-row vectors, so CText and Text still work unchanged. Tests should cover a column-count mismatch, the no-partial-append guarantee, and reading an eight-column row back through Text. The writer still needs a look so that it emits column I with extraColumnTitle.